When the session ends without asking (log-off with no session manager prompt, system shutdown, or the terminal being closed), the program is simply killed. The default list and the settings are lost. They should be saved as a normal close saves them, failures reported, and the program should then end the way the signal asked.

Today RunProgram only hooks the session manager's commit request. That request runs FormCloseQuery, which may ask the user and may cancel. A termination signal bypasses all of this. The process dies before the default list or the settings are written, and FormDestroy's SaveSettings never runs.

I'll install a TerminationSignals handler next to the commit hook. When a signal arrives it calls a new TfrmMain::SaveWithoutAsking, which saves the default list and the settings but leaves a modified named list as it is on disk, since nobody can be asked about it. It returns the failure messages. No dialog can be shown, so each message goes to stderr with a "pelumir:" prefix. Then EndBySignal ends the process with the signal it was asked to end with, so the parent sees the right cause.

I probably still need to check that TerminationSignals runs the callback on the event loop and not inside the raw handler. The callback captures main by reference, so it must stay valid until app.exec returns.